When a reviewer saves a note and the connection drops before the server answers, the notes page reads the lists back to judge whether the change was stored. If another reviewer meanwhile edits or deletes the version just stored, the page wrongly says the server "does not hold this change". The same happens for a new note that is simply missing: never stored and stored-then-deleted look the same. The reviewer should be told plainly that this cannot be told, keep their typed text, and be able to store it with one more OK.

Today the read-back test covers new, edited and deleted notes against four ways the answer is lost. A race is only a pair: whether the put was stored, and whether the read-back is lost too. Each row expects either no message and one press, or one message containing a fixed phrase and exactly two presses, with the second OK telling nothing. The fixture's With helper parses a list, pushes one record, bumps the count and rebuilds the text. Nothing models the other reviewer touching the reviewer's own new version after it lands.

That gap hides a wrong answer. When the other reviewer changes or removes what our put stored, the lists read back lack our version. The judgment only asks whether the wanted texts are present, so it reports "does not hold this change". That claim is false: the change may well have been stored. The same ambiguity exists for a new note that is absent: "never stored" and "stored, then deleted by someone else" leave identical lists. For an edit or a delete the lists can still tell, because the old text remains or has gone. So the judgment needs a third outcome, "cannot be told". Probably it says not stored only when a removed text is still there and no added text has appeared beyond what the base held. The message for that case keeps the dialog's text and invites OK again to store it as a new note.

In the test I give Race an optional into field: when set, after the editor's race note is added, the reviewer's newest version, the last "ADMIN RACE" or "ADMIN EDITED" mark, is renamed to that text, or erased when it is empty. I generalise With into Edited, which takes an arbitrary edit of the parsed list. Because an edit may erase, the count has to be recomputed from the list size rather than incremented. With then becomes a one-line push. The reverse search matters: the reviewer's version is the one most recently appended, and erasing through a reverse iterator needs std::next(r).base().

I add two rows. In the first, the put is stored and the other then edits it, with the read-back working. In the second, the put is stored, the read-back is lost too, and the other deletes it. Delete acts skip any row with into, since a delete leaves no new version to change. I derive expectations instead of hard-coding them per act. A case is unsure when it is a new note that was not stored, or when into is set. When unsure and the read-back works, the first message says "cannot be told". When unsure and the read-back is lost, the first message says it could not be read back. The second OK then reads the lists, cannot tell, and says so, and only the third OK stores.

So the press loop must allow three presses, not two. The assertions check the press count against that wanted number. The number of messages must be exactly one fewer, since each press that does not store is told once and another reviewer's change is never reported. The first message must contain the expected phrase, and with three presses the last one must contain "cannot be told".

The existing checks on the put count and on exactly one "EDITOR RACE" note stay as they are. They pin down that OK again stores the reviewer's change once and never disturbs the other reviewer's note, whichever way the answer was lost.